Case-insensitive name matching is done in several places, each with its own helper. Some of those helpers go through std::tolower and std::toupper, so their results can vary with the locale and can change bytes of UTF-8 names. The 7-bit byte span of 128 is also defined again in more than one file. I want one ASCII-only case folding used everywhere and one shared 7-bit constant, so that matching behaves the same across the program.

In the preset library, NameHolds compares letters through a local Lower that calls std::tolower. BuildBank writes the preset number as a low byte and a high byte using a local kNumberByteSpan of 128. The typed search, the port matcher and the prompt field each keep their own tolower or toupper code. Meanwhile base/text.h already has an ASCII-only UpperCase, and the directory code has its own Fold. Because std::tolower depends on the locale, a byte above 127 in a UTF-8 name could in principle be folded differently here than in the file-sorting code. I will add LowerAscii, UpperAscii, LowerCase, SameLetterIgnoringCase and BeginsIgnoringCase to base/text.h and point every caller at them. That is better than keeping the locale helpers and just matching them up, because ASCII-only folding leaves UTF-8 bytes untouched whatever the locale.

For the number bytes, kSevenBits will live in the dump layout header next to kDumpNumberAt, and the duplicate definitions elsewhere will go. I also have to make sure kLinkCount, which is dropped locally, is still defined somewhere the link code can see it. NameHolds should keep returning true for an empty pattern. Tests should check that matching is case-insensitive for ASCII and leaves bytes above 0x7F unchanged. They should also check that the number bytes of bank entries 127, 128 and 16383 split into low and high 7-bit values.